The step finders don't share a calling convention. The ALS wing search is one entry point that takes a size and picks its own memo slot from it. Other finders take the grid plus whatever extra they need: a memo, unit positions, and so on. So the code that drives them has to special-case each one. The wing family is also split across files. I want every technique reachable through its own finder with one common signature, and the whole wing family (XY, XYZ, WXYZ, VWXYZ) kept together. The behaviour and the found steps must stay the same.

Right now this file exports one function, FindAlsWing(grid, size, memo). It chooses its memo slot internally: CPathMemo::kAlsWings3 for size 3 and kAlsWings4 otherwise. It includes logic_internal.h, defines its own Cand helper, and has a SeenByAll helper that crosses an ALS's cells and optionally the pincer out of the candidates of digit d. The XY- and XYZ-wings are not in this file. Every caller therefore has to know which arguments each finder wants and which slot belongs to it. That is the friction I am removing.

I'm moving the finders onto a shared context object that carries the grid, the optional memo, the slot and, for the BUG finder, the unit positions. Bivalue universal grave and aligned pair exclusion are being moved onto it the same way. With that in place, each technique gets a thin public entry point: FindXYWing, FindXYZWing, FindWXYZWing and FindVWXYZWing. The parameterised bodies, Wing(ctx, xyz) and AlsWing(ctx, size), go into the anonymous namespace. I considered keeping one public function with a size or kind argument, but that preserves exactly the per-technique branching the caller is trying to drop.

The slot now comes from ctx.slot rather than from size. That is the edge I have to watch. The caller must hand WXYZ and VWXYZ different slots, and XY and XYZ their own slots too. If two techniques share a slot, GridFoundNothing and ChangedSince would let one skip work because the other found nothing, and steps would silently go missing. I'll check how the dispatcher assigns slots.

The XY/XYZ logic moves in as Wing, and I want it to keep its filters. It skips pivots whose cell and peers are unchanged since a fruitless grid. It prelists pincer peers: two candidates, sharing exactly one digit with an XY pivot, or using only the pivot's digits for XYZ. It requires the two pincers' masks to differ. For XY, it also requires z to be a single digit outside the pivot and the pincers to hold different pivot digits. For XYZ, it requires exactly one digit shared by the pincers. The step lists pivot, a and b as cells, and every candidate of the three as pattern. Wing needs a set-based "seen by all of these cells" helper taking a digit and a cell list. I expect that to come from find_context.h, which probably also provides Cand, so the local Cand goes. The shared name SeenByAll would then clash with this file's ALS helper, so I'm renaming the local one SeenBySet. Its behaviour stays as it is, and its three call sites change to match.

Other work comes with this. The finders' declarations and the dispatch table have to switch to the new signatures. The old XY/XYZ code elsewhere has to go, so the wings aren't defined twice. Any remaining callers of FindAlsWing need updating. AlsWing still records NoteGridNothing only when nothing is best, and Wing records it only on its nullopt path. I am keeping both.

Tests should pin down that each of the four finders returns the same step as before on a spread of grids, with the same technique, cells, pattern and eliminations. They should cover both with and without a memo. They should also walk a rating path where the memo is used, to confirm that distinct slots keep XY, XYZ, WXYZ and VWXYZ from suppressing one another. A grid where an XY pair shares its z with the pivot should produce no XY-wing.